A share made from a root record always names the current user as its owner participant, whatever zone the share lives in. A share in another user's zone therefore claims the current user owns it. The owner participant should be the owner of the share's zone, so the current user owns only shares in their own zones.

Right now the Share constructor that takes a root record always pushes one owner participant with userRecordName set to kCurrentUserDefaultName. It is accepted, has read-write permission, and its name ignores the share's RecordID entirely. So currentUserParticipant() reports the current user for a share created in a zone owned by someone else, which is wrong for shared-database zones. The fix is to take the owner name from recordID().zoneID().ownerName(). The zone already carries the right answer, and that is simpler than adding an owner parameter every caller would have to fill in. The old direct RecordZoneID include in the source may then be dropped. The header comment needs rewording so it no longer promises the current user is always the owner.

The test should run two cases. One zone is owned by kCurrentUserDefaultName and one is owned by another name. For each, it checks that participants() holds exactly one accepted read-write owner with that name, and that currentUserParticipant() has a value only in the current user's zone.